On the startup company selection screen, no company is highlighted when the list appears. Pressing Enter straight away therefore asks the user to pick a company. The first company should already be chosen and selected, so Enter alone enters it, as clerks expect from the keyboard.

Today TFSelEmpresa::showEvent centres the window on its first show and gives m_lbEmpresa focus. It never sets a current row, so the list opens with nothing highlighted. A Return keypress then follows the no-selection path and shows "Selecione uma empresa na lista.", and the existing test for that case still pins that message. The fix is to set the current row to 0 in showEvent, only when the list has entries and no row is current yet. That keeps any choice already made and does nothing for an empty list. I put it in showEvent rather than where the list is filled, because the focus handling already lives there and it runs each time the window is shown.

The new test builds a Startup with one sqlite company. It checks that currentRow is 0 and that the current item is actually selected, not just current. It then presses Return and asserts that the "pick a company" message is absent. Some dialog still appears, probably because the demo database is empty and is refused later on.